The soft-upgrade dialog and the other serial-port screens (diagnostics, restrictions, hard upgrade, spectrum analyzer) build their port connections themselves from a port name. The caller cannot choose how ports get opened. We want that choice to come from outside so tests can supply fake ports and the real app can share one source.

Today SoftUpgradeDialog takes a port name, unit address, schedule, clock and prompter. It passes these straight to SoftUpgradeModel, which keeps the name and, as far as I can tell, opens the port itself later. Because of that, nothing above the model decides how a port is created. The same pattern appears in HardUpgradeDialog, DiagnosticsPageView, RestrictionsPageView and the spectrum pages. I could add a global or a setter on the model, but a constructor reference fits better. It matches how Clock and Prompter already arrive, and it makes the dependency impossible to forget.

So the dialog takes a const PortFactory& as its first argument and forwards it to SoftUpgradeModel, which stores it in port_. The header only needs a forward declaration. Every place that constructs the dialog has to be updated to pass the factory. The factory has to outlive the dialog and its worker, which the destructor stops. A test should build the dialog, or at least the model, with a fake factory and check that starting an upgrade uses that factory with the given port name.